The continuation lines of the multi-line SetProbe parameter lists in the Fluke thermometer criteria classes are aligned under the opening parenthesis. That style doesn't match the project's formatting convention of a fixed indent. Reformat them so the file is consistent and formatter-clean, with no behaviour change.

Three SetProbe definitions in this file wrap their parameter lists across two lines: CriteriaFluke152X, CriteriaFluke152X_2 and CriteriaFluke155X. In each, the second line (R0, A, A4, B4) is padded with spaces so it lines up under the opening parenthesis, so the padding differs with the length of each class name. That alignment breaks whenever a class is renamed. It also probably disagrees with the fixed four-space continuation indent that the formatter is configured to produce, so these lines show up as noise in unrelated changes.

I'll change only the leading whitespace on those continuation lines to a plain four-space indent. Signatures, parameter order and bodies stay as they are, including the Q_UNUSED calls and the comment about the thermometer keeping its own probe settings. I'm not re-wrapping onto one line because that would exceed the line length. The matching header declarations may use the same aligned style and still need a look. A build is enough to confirm nothing changed semantically; there is no behaviour to test.